`watch --reload` accepts other options such as `--http` or `--tcp` and then ignores them, because it only asks the running watcher to reread its files. That misleads the operator. The command line should be refused with "--reload takes no option but --runtime-dir". The fuzz harness should hold the parser to this rule and to the real rules for `--config`.

In parseWatchOptions, `o->config || o->reload` returns watchUsable before watchOptionsProblem runs. So a reload can carry any checks or paths and still pass. I want the reload branch to build a mask from optionTable. It allows only the reload flag and the runtimeDir path. If anything else is in `o->given`, or `o->check` is set, it fails with the new message. The config-only early return stays, because the files fill in the rest and are judged after reading. Using the table keeps the rule tied to the option rows, not a hand-written list that could drift.

The fuzzer currently treats every usable parse as whole: pid xor checks, probes, fall and rise at least 1, and interval plus timeout below window. That is stricter than the parser for `--config` and `--reload`. I'll split these rules out. Paths and durations stay required for every usable parse, and paths now also cover an absolute config. A usable reload must have no checks, no pid, no config and no metricsFile. Wholeness is demanded only when neither reload nor config is given. The Watch test table needs `--reload --http` rejected, plus the existing `--print` message.